The graph code (GraphData, GraphSection, CurveEvaluator, RealRoots, PlanCurve), the exercise sheets and the complex-root text helper still pass polynomials around as the factoring module's `Coefficients` type, pulled in from the factor headers. The polynomial now belongs in the engine's core as `factorix::Polynomial`. Graphing and exercises should take and store that core type, so they no longer depend on the factoring module's headers just to name a polynomial.

Right now this file's helpers, checkSize, isRootAt and fallbackText, and the GraphData constructor all take `factorix::Coefficients`. The polynomial_ member is stored as that same type, and its header includes "engine/factor/Coefficients.h". The logic never depends on anything specific to factoring. checkSize uses Degree, iterates the mpz_class entries and reads size(), and it compares against kMaxFactorDegree and kMaxFactorBits. isRootAt runs Horner over rbegin/rend. The constructor calls Trim. So this is a type dependency only, and the fix is to name the core type.

I'm renaming at every use site instead of keeping an alias called Coefficients in the graph code, because an alias would leave the graph headers tied to the factor directory. The core header also needs to provide Degree and Trim and keep the same low-to-high coefficient layout. That probably holds if Polynomial is the same vector of mpz_class, but I still need to check it. kMaxFactorDegree and kMaxFactorBits keep their names, so checkSize behaves exactly as before. The same rename has to reach GraphData.h and GraphSection, CurveEvaluator, RealRoots, CurvePlot, ComplexRootTexts, the Exercise struct and the exercise tests. Those tests put polynomials in a std::set, so the type must still support operator<.

No behaviour changes, so the tests only need the same rename to compile and should then pass as before. The existing ones pin down that Expand(Factorize(p)) equals p, that distinct sheet polynomials stay distinct, and that complex roots of {1, 0, 1} read "-i" and "i". That is enough to confirm the type is interchangeable.